The test windowPickersFillTheirFieldsOnly builds its expected dialog records with a designated initializer that skips some members of DialogHook::Shown. Some compilers warn about the skipped members, which clutters the build and can fail strict builds. The test should compile cleanly.

In windowPickersFillTheirFieldsOnly, the expected list of two FileOpen records is built with a designated initializer. It names kind, title, filter, defaultExt and initialFileName but leaves out text, style and defaultText. That is valid C++20, and the omitted members are value-initialized. Still, compilers such as GCC with missing-field-initializer warnings enabled flag every member a designated initializer skips. So this line probably produces warnings, or errors when warnings are treated as errors.

The fix is to spell out every member in declaration order: text as {}, style as 0 and defaultText as {}, placed between the fields already set. This keeps the values the test already relied on, so the comparison against DialogHook::shown() is unchanged. The order has to match the struct exactly, or designated initializers fail to compile. Other Shown initializers elsewhere probably need the same look.